The model-test and dashboard-test fixtures each build the same test world: a temporary folder, fake mount table, fake login items, a server folder, and a real model over a real engine. The copies have already drifted. One calls its starter start() and the other startModel(). One has a config-folder helper and the other hard-codes the path. Their ready-settings helpers take different arguments and use different defaults. Both fixtures should share one definition of that world, with one name for starting the model and one idea of "ready settings", so the two suites cannot drift apart again.

Today ModelFixture and DashboardFixture each declare their own TempDir, FakeVolumes, FakeLoginItems and model pointer, and each creates the server folder in SetUp. They also each build DrainModel::Collaborators in the same way. Only the seams differ. ModelFixture calls its starter start() and has a configFolder() helper. DashboardFixture calls its starter startModel() and writes "config/Slatewick" inline. ModelFixture's readySettings takes a grace and a clear flag, with grace defaulting to 0. The dashboard version takes a slot location string and sets neither. I plan to move the shared part into a plain ModelWorld struct that both fixtures inherit next to ::testing::Test. A plain struct keeps the gtest base on the fixtures themselves. ModelFixture keeps only what is card-specific: cardRoot, makeCard, insertCard, storeSettings and row. The dashboard fixture keeps its view and its TearDown.

The server folder gets created in ModelWorld's constructor instead of SetUp. gtest builds a fresh fixture for each test, so the timing is effectively the same. TempDir is declared before the other members, so the directory exists when the constructor body runs. I choose the name startModel() because the dashboard's show() probably already calls it. That means renaming start() at every ModelFixture call site.

The unified readySettings keeps the grace and clear parameters, sets the default grace to 8, and drops the location parameter. Two things need a look. First, ModelFixture tests that call readySettings() with no arguments, such as SummaryFollowsTheFirstMatchingRule, will now get an 8-second grace instead of 0. Each of those needs checking, and should pass 0 explicitly if it relied on the old default. Second, any dashboard test that passed a location string must now build its slot itself. The existing tests should then pass with only start() renamed, which shows that both fixtures still see the same world.